A copy that takes a shortcut must fail exactly as the row-by-row copy does. It must give the same error number and description, and the same run log and exit. Today the recordset builds its refusal messages ("no current record", "item not found", a value a column refuses) by hand in its own code. The shortcut code cannot reproduce those messages word for word. There is also no way to learn beforehand that adding a row would be refused, for example by a column default the schema cannot evaluate, without actually storing it. Both are needed so the two copy strategies stay indistinguishable to users.

Right now the recordset throws `Error` objects it composes itself. `ThrowNoCurrentRecord` joins "No current record in " with `s.What()` and `s.Where()`. `FieldIndex` builds an `err::kItemNotFound` text naming the missing field. `ConvertWrittenFields` and `StoreAddedRow` catch a conversion error and rethrow it with `s.Where()` appended. Any other code path that wants to refuse the same thing has to copy those strings. If one side drifts, the differential test sees a different description. That test compares standard error, the run log and the result between the two strategies.

I am moving these refusals behind shared builders in a refusals header: `NoCurrentRecord`, `NoSuchField` and `RefusedIn`. Each takes the recordset's path, and `NoCurrentRecord` and `NoSuchField` also take its description, so the recordset and the shortcut code produce one text. I prefer this over exposing `Where()` and letting callers concatenate, because then the wording lives in one place. I still need to check that the builders render the path as `Where()` did, so existing messages do not change. For the shortcut side I also make `What()` public on `Recordset`, returning "table 'T'" or "statement '...'", so callers can name the recordset the same way.

The second need is foreseeing an insert's failure. `PrepareAdd` prepares, without running, the statement `Update` would run for an added row that writes the given field positions. It mirrors `StoreAddedRow`: the mask covers the written fields plus every counter column. It is built with `detail::InsertSql` and prepared on the live connection, so a bad column default throws the same error it would at store time. A recordset on a statement (no `s.table`) just returns. A field that maps to no column (`col < 0`) is skipped. An out-of-range position goes through `CheckIndex` and throws as other accessors do. An empty `written` still prepares the insert, so a check that writes nothing catches a default problem too.

Tests should pin down two things. The shortcut and row-by-row copies must give identical descriptions for a missing field, no current record, and a refused value. `PrepareAdd` must throw, for a schema whose default cannot be evaluated, what `Update` would throw, and must leave no row behind.